After a factory reset from the main window, the window still shows what the units held before. Max level, scene levels, group membership and other settings keep their old values. The units' rows stay under their old groups in the tree, and group or folder pages keep values the user typed before the reset. A later write of a group or folder can push those old values back to the units, and saving the project stores them as if they were current.

After a reset, the window should show what the units now hold: read back from the bus where possible, and marked unknown where the units do not answer.

Today `on_RestoreFactory_clicked` calls `operations->reset` and returns at once unless the reset also deletes the short address. With address deletion, a failed reset shows the "恢复出厂" failure box, and a successful one calls `dropUnitsWithoutAddress`. In no case do the records of the units that kept their address learn anything about the reset. Pages, tree rows and saved projects all keep reporting the pre-reset state, and the group and folder pages keep the user's typed values ready to be written.

First I need to know which records the reset can have touched. For a short address that is the single Class102 device at that address. For a group or broadcast I take every Class102 device. The program's idea of group membership may not match what the units actually hold, so filtering by the group mask we keep could miss a unit that really answered the group command. I do this even when `reset` returns false, because a reset that failed partway may still have reached some units.

Next, I map the dialog's option bits to the record keys they affect. Restoring variables covers the level, fade, colour and status keys plus groups and scenes. Restoring memory banks covers the OEM and luminaire bank keys. The group and scene options add their own keys. For each reached device that contains such a key, I set it to an invalid `QVariant`, the same state an unanswered query leaves. That shows the value as not known rather than as a wrong number, and it is probably what the writers already skip; I still need to check that writers and project saving treat it that way. On the group and folder nodes a reset could cover, I clear the typed flag with `clearTyped` while keeping the shown value, so a later write sends only what the user types again. Which nodes those are depends on the reset: the matching group and the groups folder for a group address, every group and the groups folder for broadcast, and always the devices folder, since it can address a single unit as well as the whole bus.

Then a new member, `followFactoryReset`, reads the units back when the reset succeeded. For each reached device still registered at its address (a unit that dropped its address is gone from the master), it loads `QueryDeviceTypes` and then `AllParameters` through `syncDialog`. It watches `signals_error` and stops after the first failure. That one error has already been shown, and repeating it for every unit would be noise; the remaining units simply stay unknown. After that, if a control gear folder is selected, it moves each unit's tree rows to the groups given by `GroupMask::membership`, adding or removing them with `addToGroup`/`removeFromGroup`. Finally it redraws the current node.

On the call path, without address deletion I forget the settings and follow with `readBack` equal to `reset`. With deletion and a failure, I follow without reading back before showing the box. With deletion and success, I drop the unaddressed units first and then follow with a read-back, so the dropped units are skipped.

Tests should reset a unit with known max level, scene 0 and group membership, from the unit's node and by broadcast from the devices folder, and check the pages, the tree rows and the saved project entry afterwards. A unit that stays busy after the reset must end up with the reset keys unknown rather than stale. A group write after a reset of that group must send only what was set since.